The reasons a settings file is rejected, such as being larger than the size limit or having an over-long value on some line, are fixed English strings. They are spliced into user-facing warnings, so a translated panel shows mixed languages. These reasons should be translatable.

Today `flaw` in the settings text code returns two hard-coded `QStringLiteral` phrases. One says the file is larger than a number of KB, where the number is `kMaxFileBytes / 1024`. The other says the file has a value of more than 1,000 characters on a given line. `readStoredChoices` slots this phrase into a sentence of the form "The settings file %1 is not used: it %2." That outer sentence is becoming translatable under "queltor::StoredChoices". The inner clause must be translatable too, or a translated message still carries an English fragment. I wrap both phrases in `QCoreApplication::translate` with the context "queltor::SettingsStore", the same context the store's load and write-check messages now use. That keeps every clause about the settings file in one place for translators. I use `translate` rather than `tr`, since this is a free function in a namespace with no QObject.

The existing `static_assert` that `kMaxValueChars == 1000` still guards the spelled-out "1,000" in the source text. Translators should know that number is literal. Placeholders stay `%1`, filled by `arg` as before.

A test should pin two things. First, with no translator installed, both reasons come out unchanged. Second, the extraction tooling probably picks these strings up under the shared context, which still needs a check.